The headless stage benchmark times terrain, the enemy pass with many bodies live, and the stage effects with every record busy. It never exercises player attacks. A held special move that fires several projectiles every tick, such as code 57, fills the attack object slots and the effect records. That is a likely worst case for a frame, and right now we have no number for it. I want the benchmark to measure a sustained volley of that move over its frame run. It should report the cost of flying and ageing the shots separately from the cost of drawing them, along with how many shots are in flight per frame on average.

The benchmark already runs a series of scenarios over kFrames iterations. Each one records per-frame microseconds into a vector and prints a median row against the 16667 us frame budget and the 800x450 copy baseline. The last scenario is the stage effects pass with all 16 records busy, followed by a reset of the blend mode. Nothing exercises SpawnPlayerAttackObject, MovePlayerAttackObject or DrawPlayerAttackObject, so a held volley, which is the main way the player side can saturate attackObjects and spawn trail effects, has no measurement.

I am adding one more scenario after the stage effects. First I clear attackObjects and effects so leftovers from earlier scenarios don't skew the counts. Each frame I put the player in a fixed pose with KRAD at 0, the aim 24 pixels ahead and 16 above, and moveTime advancing. I copy that into a static PlayerRecord whose action is 57 + 8 and whose frame and time are zero, then spawn three shots from it with k running 0..2. Working on a copy rather than driving the real player's think keeps the main player's action, frame and time untouched, and it isolates spawning from the rest of the character's logic, which I don't want to time here. The + 8 offset in the action number is my reading of how special codes map to actions. That mapping and SpawnPlayerAttackObject's use of the index k still need a check.

For flight I mirror what the object pass probably does. I walk the PLAYER_ATTACK_OBJECTS slots, skip ATTACK_FREE ones, call MovePlayerAttackObject, and bump age when subStep is 0. Then I call UpdateEffects so the trails age too. That whole block is timed as the update. Drawing is timed separately. It targets screenStage and draws only non-free objects on SIDE_PLAYER. Afterward I reset the blend mode, as the effects scenario does, since attack drawing may leave a blend state set. I count live slots each frame so the report can print the average number of shots in flight. That figure shows whether the pool saturates and makes the timing interpretable.

There are edge cases. If slots run out, spawns presumably fail quietly, which is fine and visible in the average. If shots never expire, the count sits at the slot limit. The header comment needs a sentence describing the volley, and the report gets two rows plus the average line. Worth pinning down: the scenario must produce a nonzero average of shots, and the two rows must appear after the stage effects row.